Importing a large .reg file uses far more memory than the file itself. A UTF-16 export ends up held whole several times over, and even a plain UTF-8 file is copied before it is parsed. Big hive exports should import with memory close to the file's own size. Separately, key and value names or data that contain line feeds, carriage returns, NULs or other control characters break `reg query` output and export warnings across several lines. Every listed name or datum should stay on its own single line, with those characters shown in visible caret form such as ^J or ^M.

Today `decodeTextFile` handles UTF-16LE in two steps. It turns the whole body into a `std::u16string` with `leBytesToUtf16`, then converts that to UTF-8 with `utf16ToBytes`. For a large export, the raw bytes, a full UTF-16 copy and the UTF-8 result are all alive at once. The function also takes a `string_view`, so a caller that already owns the bytes can only get them copied into the result, even when they are already valid UTF-8. I want to remove that needless copy in the common case and keep the UTF-16 peak down.

For UTF-16 I convert piecewise, in pieces of `1 << 20` bytes, appending each to `result.text`, which I reserve at about half the body size. A piece must not end between the two halves of a surrogate pair. Because the input is little-endian, the high byte of a piece's last unit sits at `at + n - 1`. If that byte is 0xD8–0xDB and more input follows, I step back two bytes so the pair goes to the next piece. The piece size is even, so units stay aligned. A lone high surrogate at the very end is not moved, so it is converted just as before. The stray odd byte is still kept visible as a 0xDC00-based unit, but it is now converted on its own. It can therefore no longer pair up with a dangling high surrogate just before it. I think that is fine for damaged input.

For the owned-bytes case I add `decodeTextFileTaking(std::string&&)`. It repeats the UTF-16 detection from `decodeTextFile`, and the two must stay in step. When the text is not UTF-16 and the part after any BOM is valid UTF-8, it erases the BOM in place and moves the string into the result. Otherwise it defers to `decodeTextFile` and then releases the input by swapping with an empty string. This is simpler than threading ownership through every encoding branch. The parser needs a matching `parseRegFileTaking`, and the import command should call it with the file it read. I need `<algorithm>` for `std::min`.

I also add `lineSafe`, which writes each byte below 0x20 and DEL in caret notation (byte XOR 0x40, so LF becomes ^J and DEL becomes ^?). It keeps tabs unless `escapeTabs` is set. Query output and export warnings need to route names and data through it, and those call sites still need a look. Tests should pin down several things. A UTF-16 file longer than one piece, with a surrogate pair straddling the boundary, must decode identically to a whole-file decode. The stray odd byte and the BOM must be handled as before. Moved UTF-8 must lose its BOM. Query must show ^J and ^M in names and data.